When a playlist owner's client stops answering, the jukebox should keep running normally. Songs should still advance, commands should still be handled, and shutting the service down should still finish promptly. Today, the attempt to notify that owner on its push port can wait a long time and delay all of this, both in reaching the owner and in the server's own accept loop. One silent owner should not be able to stall a station or keep it from stopping.

Push strips the owner's address to what comes before the first space. It checks `stopping` once, then calls the shared blocking `ConnectTcp` to port + 1. Once that connect has started, nothing looks at `stopping` until it returns, so an owner that never answers the connect holds the notifier thread for however long the kernel takes to give up. Ending the service then waits on that thread. I will give the notifier its own connect. It opens a non-blocking socket and polls for writability in 100 ms slices, checking `stopping` under `threadMutex` each time and giving up at a `WireTimeout()` deadline. On success it reads `SO_ERROR`, turns blocking mode back on for the rest of the push, and sets `TCP_NODELAY`. EINTR from poll just loops. `inet_pton` rejects anything that is not a numeric IPv4 address, which fits the rule that a host name the client claims is not trusted. I am not changing `ConnectTcp` itself, because other callers probably rely on it as it is. Whether the handshake read after connecting also notices `stopping` still needs a look. In the protocol server, the listener becomes non-blocking so that an accept after a client vanished cannot hang stopping, and EAGAIN then skips the 100 ms back-off.

The test listens on a port where nothing ever answers and points the owner there, giving the address with a trailing space. It checks three things. First, twenty song ends, each followed by a command taken while the command mutex is held, finish within a second. Second, 21 songs play. Third, destroying the jukebox takes under two seconds.